The doc subcommands (cat, convert, info) accept options they do not know. A mistyped option is quietly read as a file name or causes a confusing count error. doc convert will also write its output over its own input if both name the same file, which loses the document. Unknown options should be rejected with a usage error that names them, and convert should refuse to write over its input.

At the moment RunCat and RunInfo go straight to checking that args holds exactly one FILE. RunConvert takes --text and --binary and then checks for IN and OUT. Whatever is left in args counts as a positional argument, so something like "--txt" gets treated as a path or only shows up as a wrong-count usage error. The tool frame now offers RefuseUnknownOptions. Its contract is to name the first leftover argument before a lone "--" that looks like "--name", and to be called once the subcommand has taken the options it knows. So in convert I call it after both TakeFlag calls, and in cat and info I call it first. I call it before the size check so that the message names the bad option and not the count. Other subcommands get the same treatment.

For convert, I call common::RefuseOutputOverInput(args[1], {args[0]}, "doc convert") after the argument count is confirmed and before loading. It then fails before anything is read or written. Comparing the raw strings would miss a different spelling of the same file, which is why I use the shared helper. I expect it compares resolved paths, but that still needs a check in common/paths. Tests should cover an unknown option on each subcommand, a file named after "--" that is still accepted, and convert of a file onto itself being refused with the input left unchanged.